The stage-select scene, like the other frontend scenes, reaches up into the application layer. It includes the app headers for the error box, files, log, stage loader and the scene manager, and it reads and writes the shared scene fields (game kind, ranking switch, remembered list row and top) through the scene manager object itself. Because of this, frontend code cannot be built or reasoned about without the whole app layer, and the dependency direction is upside down. The scene's behaviour must stay exactly the same. It should depend only on lower-level base, records and media modules.

Right now cSceneStageSelect pulls in app/error_box.h, app/files.h, app/log.h, app/scene_manager.h and app/stage_loader.h, plus frontend/scenes/menu_cursor.h. Its use of the scene manager is narrow. PrepareStage reads g_bRankingOn and g_nGameKind to decide whether to call LoadRanking and which kind to load. Init restores the cursor row and m_nListTop from m_nSelectRow and m_nSelectTop. UpdateList uses g_nGameKind to count enabled ranking sets and pick the kinds vector. StartStage stores the row and list top back before Leave(SCENE_PLAY). None of this needs the manager's machinery. It only needs the plain shared state, and that is why the frontend ends up tied to the app layer.

The other scenes are moving the same way. The world map, play and title scenes switch to base/scene_state.h and use g_SceneState. The stage loader goes to records/, the error box, files, log and quit go to base/, and the menu cursor goes to media/input. So I'm moving this file onto the same split. The includes point at base/error_box.h, base/files.h, base/log.h, base/scene_state.h, records/stage_loader.h and media/input/menu_cursor.h. Every g_SceneManager access becomes the matching g_SceneState member with the same name. I could keep a forwarding scene_manager.h alias, but that would leave the upward include in place and hide the dependency instead of removing it. Renaming the object at each call site makes the layering visible and matches what the sibling scenes do.

The field names stay identical (g_bRankingOn, g_nGameKind, m_nSelectRow, m_nSelectTop), so the logic does not change. That holds for the ranking button check, CountEnabled(...) >= 2, and for the row saved on StartStage and restored in Init. What I need to check is that the relocated headers still declare everything this file uses. That means StageName, the stage-loading helpers, error reporting and the menu cursor's Cur(). I also need to check that the state object truly holds these selection fields, since the other files only show game kind, type, ranking, fade speed and previous scene kind in use. Any leftover app/ include elsewhere would show up as a build failure.

A test should pin down the round trip. After choosing a row and leaving for the play scene, re-entering stage select should put the cursor on the same row with the same list top. Ranking should load only when the ranking switch is on, and for the current game kind. The category-step button should still play no sound and step no category unless at least two ranking kinds are enabled.